Clicking a card in the diagram view currently enables that card's Get Settings button whatever the connection state. The one owner of the connection rule should decide it instead. Re-clicking the already selected card must also let listeners re-evaluate what they show for it, even though nothing changed.

Right now DiagramView::selectDevice loops over the cards and calls getSettings->setEnabled(selected), so the selected card's button comes on regardless of whether a device is connected or the firmware matches. That fights the listener's updateDeviceButtons, which is meant to be the single rule for the Program button and the get-settings buttons. The view knows nothing of the connection, so it should stop touching the button and leave only the shortcuts and Select in its loop. The catch is that re-clicking the already selected card without force fires no notification today, so the listener would never get a chance to re-apply its rule after that click.

I prefer a separate selectionRepeated callback over forcing diagramViewChanged. That callback implies the element may be rebuilt, which is wrong when nothing changed. It gets an empty default in Listener, and the setup component overrides it, probably just to call updateDeviceButtons. An out-of-range index still returns early and tells no one. A test should check that selecting a card while disconnected leaves its button disabled, and that a repeated selection fires only selectionRepeated.